Message boxes show text whose lines end with a lone carriage return as one run-on line, because such line ends are not treated as breaks. Every message should show its line breaks whatever kind of line end the text carries, so multi-line reports stay readable.

QtDialogs::message builds a QMessageBox from the caption and the raw text, with the text format forced to plain text. Plain text in the box breaks on line feeds, so a lone CR probably does not come out as a break, and text built with CR line ends (or mixed ones) probably runs together. The cause is that the text reaches the box unconverted. The engine already has a displayText helper in engine/report.h that turns line ends of any kind into something the display shows as breaks, so I call it here instead of writing another conversion inside the Qt layer. One shared rule then keeps this dialog and the engine's other display paths consistent.

The caption stays as it is, since window titles are single lines. Plain-text format stays, so nothing in the text is read as markup. I also need to check that displayText leaves CRLF as a single break rather than two. A test should give message text with CR, LF and CRLF ends and check that the box shows one break for each.